Tesselation failures are only reported for meshes built while the preview draws a frame. A mesh built elsewhere, such as by a pick in the inset, throws away its failure. The level's own mesh error hook should hear of every failure, but never from inside a frame, because a notice may take focus or open a window.

Right now PreviewRenderer::draw overwrites level.meshErrorHook with a collector for the frame and then sets it to nullptr at the end. Whatever hook the level had is lost. LevelPreview gets the returned indices and posts them to meshFailed with QTimer::singleShot, but only from draw. A mesh built by a pick goes to an empty hook. So I want the renderer to keep the caller's hook. It should set the hook aside during the frame, put it back afterwards, and only call it for each failed index after the LineStrip border is drawn, the viewport is restored and batches_ is cleared. The return value stays the same.

LevelPreview can then install its hook once in the constructor, deferring each report to the event loop, and clear it in the destructor. A hook that is null has to be skipped. The test should install a hook and check three things. The device's frame must not yet be ended when the hook runs. The last draw must be the LineStrip. And the hook must hear sector 0 once per report, giving {0, 0} across the invalidation.